A UDF disc image that has no ISO 9660 volume descriptor is not recognised by content. Because the CD001 identifier is absent, detection fails and the image can only be opened by other means. Such images should be detected as disc images (the Iso format) whatever their file name.

Today sniff_format reads five bytes at kIsoIdentifierOffset (32769), the standard identifier of the volume descriptor at sector 16. It reports ArchiveFormat::Iso only when those bytes are "CD001". A pure UDF image, such as one made by mkudffs, starts its volume recognition sequence at that same sector with the extended area descriptor "BEA01". Nothing matches, so detect_archive rejects a file that the UDF reader could open. Since both identifiers sit at the same offset, I can accept either one in the existing check. That means one extra constant and no new read or length guard. A deeper UDF probe for NSR02/NSR03 would be stricter, but the disc branch probably already sorts out what is inside once the format is Iso.

For tests, I want a sniff case where the image is patched from CD001 to BEA01 and given a neutral name like disc.img, so recognition cannot come from the extension. I also want the mkudffs media-type test to call detect_archive on each generated image and expect Iso. That ties detection to real tool output.